Setting the control's TiffCompression property to 5 should give Deflate-compressed TIFFs on version 2, both from SaveAsTif and from ConvertToTif. Today there is no Deflate option at all: the TIFF encoder knows only LZW, PackBits, none and the CCITT schemes, and it rejects any other scheme value. Version 1 must stay as it was and save every value it does not know, 5 included, with LZW. Users want Deflate because it usually gives smaller files that other tools read without trouble, and pixels must still round-trip exactly.

The encoder's ReadCompression accepts only values from kEncoderValueCompressionLZW to kEncoderValueCompressionNone, so a Deflate scheme value fails as InvalidParameter. TiffCompression sends anything it does not know to COMPRESSION_LZW. Several places test for `compression == COMPRESSION_LZW` directly: where the horizontal predictor is set for level data in SetStripShape, and in WritePage, both for compressing streamed rows in pairs and for aligning strips when the picture is split into two halves. On the control side, SaveWorkingImage and ConvertFileTo pass m_tiffCompression straight through, so whatever the property holds reaches the encoder on either version.

On the encoder side I will let ReadCompression accept kEncoderValueCompressionDeflate, map it to COMPRESSION_ADOBE_DEFLATE, and add a small Dictionary helper that all the LZW checks use. Deflate gains from the predictor and from the second core just as LZW does, so it should follow LZW's path everywhere, not get a separate branch. On the control side I will add a TiffCompressionSetting accessor. On version 1 it turns any value at or above kTiffCompressionCount into LZW; otherwise it returns the stored value. SaveWorkingImage and ConvertFileTo will both read it. I leave the stored property as it is, so only what version 1 writes is clamped. ChooseTiffCompression and the tiff_compression header probably still need a look, to check that 5 reaches the Deflate encoder value and is not marked bilevel.

For tests, the encoder's round trip should go through Deflate for every format. The scheme mapping test should also check the predictor tag: horizontal for LZW and Deflate, not horizontal for PackBits and none. Callers of StripsOfFileAndOfOneHandle now pass the compression. In the control test, for each version, I will set TiffCompression to 5, save and convert a pattern PNG, and then read the compression tag back with libtiff. Version 1 should give COMPRESSION_LZW and version 2 COMPRESSION_ADOBE_DEFLATE, and the pixels must match the source in both.